Today every run of a night is recorded in its own transaction, so a night of several types can be left half in the history if one write fails. Recording a whole night should be all or nothing. Each pinger's stats texts are also compressed one pinger at a time. They would shrink better stored per run in one piece, since the pingers print much the same lines.

Right now HistoryDb::record takes a single Run. It opens BEGIN IMMEDIATE, inserts the run row, then a run_pinger row per pinger with that pinger's deflated "remailer TAB text LF" blob, and then the figures. A caller recording a night of every type has to call it once per type, and each call commits on its own. I'll add an overload that takes a vector of runs and opens one transaction. The single-run version just forwards to it. The per-run inserting moves into a private insert(const Run&), so the pruning of runs older than oldestKept still happens once, in the same transaction. The header comment about "a pinger's stats texts" becomes "the stats texts of a run".

In the schema, the raw blob moves from run_pinger onto run. Each entry becomes "pinger TAB remailer TAB text LF", and the whole run is deflated in one piece. Reading raw back, and any migration for existing files, still need a look. The night code probably needs to collect its runs and record them together. The failure tests gain a case where the history works: no line is printed, the pages are the same, the night reaches Changes.txt, and three PGP-2 runs are kept.